The read-only line handler in the batch fuzz target no longer fits how batch lines report failure. Argument parsing for pkzip and pkunzip lines, and the batch runner that calls each line, now end a failed line by raising an error instead of returning a reason string. The handler still expects reason strings and returns its own "pkzip: …" or "pkunzip: …" text. The fuzz target needs to follow the batch runner's current contract so it builds and keeps exercising the same read-only paths on arbitrary batch input.

Today ReadOnlyLine returns a std::string. For Pack and Unpack lines it default-builds a request and passes it by reference to ParsePackArguments or ParseUnpackArguments. When the returned reason is not empty, it returns "pkzip: " or "pkunzip: " plus that reason. Otherwise it runs ArchiveFileName and, for a Pack line, lists the mask with ListInside, and finally returns an empty string. The parsers now return the request and raise on failure ("unknown option O" and "needs an archive and a ..."). The batch runner's own RunPack and RunUnpack have become void and put the line's name on the reason themselves. So the harness's reason-returning callback no longer matches.

I will make ReadOnlyLine void and build each request as a const value straight from the parser. I will drop the prefixing and the empty return, and let a parse failure propagate. That matches the real runner, where a refusal ends the line. Catching it in the harness would only duplicate the runner's handling, and whoever catches these errors, probably RunBatchFile or fuzz::RunReader, still needs a look to confirm that nothing escapes the fuzz entry point. RunBatchFile probably returns something that is now marked nodiscard, so I will discard its result explicitly with a void cast. The harness wants the parsing and listing, not the outcome.

Edge cases: a pkzip or pkunzip line with no arguments at all, or with only options, must raise cleanly instead of running ArchiveFileName on an empty archive. Unknown options must raise too. A fuzz run should pin down that such lines, and lines with odd masks, neither crash nor leak anything out of LLVMFuzzerTestOneInput.